The tests for the Display Channels dialog and the Laps Selector each carry their own near-identical helpers for reading list entries, clicking and double-clicking rows, pressing the move buttons and reporting which buttons are enabled. Both dialogs now share one two-list picker layout, so keeping two hand-written copies of the same test driver is wasteful and lets them drift apart. The Display Channels tests should drive the dialog through common test support used by both dialogs. The existing step language, the button-state strings and every current expectation should stay exactly as they are.

Right now this test file defines its own `Entries`, `ClickEntry`, `DoubleClickEntry`, `Buttons` and `Step` helpers. `Step` parses a small language: "available:0,2" or "displayed:1" click the first row and Ctrl-click the rest. "dblavailable:n" and "dbldisplayed:n" double-click a row. "add", "remove", "up" and "down" press a button after checking, with `QVERIFY2`, that it exists and is enabled. `Buttons` builds a 0/1 string over Add, Remove, Move Up and Move Down. The Laps Selector tests hold an almost word-for-word copy, with six buttons instead of four. There are small differences too. That copy reads entries with `fromLatin1` rather than `fromStdString`, and presses buttons with `QTest::mouseClick` rather than `click()`.

The dialog side is moving onto a shared two-list picker. `frmDisplayChannels::BuildControls` stops laying out `Frame1`, the lists and the four buttons itself. It fills in a controls description with object names such as "lstAvailableChannels" and "cmdAddChannels", and hands it to the picker. Since the widgets now come from one place, the test driving should come from one place too. I'm replacing the local helpers with a shared `TestSupport::PickerDriver` in the test support folder, next to `DialogHost`.

I'm keeping the thin `Buttons` and `Step` wrappers in this file rather than rewriting every call site. They build a driver from `dialog.Window()` and forward to `ButtonStates()` and `Step()`. That keeps the data-driven rows readable and untouched. The Laps Selector tests build their driver from `&dialog` instead, so the driver has to find the picker's controls under whatever top-level widget it gets. That works for an MDI subwindow here and for the dialog itself there. Finding the controls probably depends on the object names the picker assigns, and I need to check that lookup in the driver. `Step` can now take the dialog by const reference, because all it needs is `Window()`. Entries are read through the static `PickerDriver::Entries`, since that call needs only the list and no window.

There are edge cases to keep in mind. The button-state string has to keep its order and length: four characters here, such as "0000", and six for the Laps Selector. So the driver must report only the buttons the picker actually has, in a fixed order. The shared step language also has to accept "addall" and "removeall" for the laps dialog. Here those verbs should simply never be used. The old "pressed while disabled" and "unknown step" checks must survive in the shared `Step`. Because a failing `QVERIFY2` only returns from the function it sits in, the callers' existing early-return checks after each step still matter. Clicking the button with a real mouse press, rather than `click()`, is a slight change for this dialog. It should behave the same for an enabled, visible button, but I'll watch for it. The entry text encoding also has to be settled to one choice, and that choice has to work for both dialogs' list contents.

Beyond this file, the Laps Selector test file loses its copies in the same way. The new support header and source need adding to the test build. The dialog no longer needs `QGridLayout`. The double-click connections the dialog used to wire itself presumably move into the picker, and I need to confirm that double-click still adds and removes.

No new tests are needed. The existing ones should pin the behaviour down: the initial entries for each opening, every step sequence with its expected button string and list contents afterward, the available list refreshing when the window is reactivated, re-opening without duplicates, and a fresh "0000" state after OK or Cancel. If all of these pass unchanged through the shared driver, the refactor is faithful.